The reservoir parameter reader rejects a negative initial volume V0, but it accepts any huge value. A mistyped V0 far beyond any real lake is taken as given, and it quietly corrupts the water balance sums. It should be refused with a clear message naming the value and the limit.

Today SP_class::ReadParameters reads V0 through number35 and fails with code 35 only when v0 is below zero. A value like 1e20, perhaps from a unit slip or a stray exponent, passes, and the reservoir starts with an absurd store. Beside such a store, the daily inflows and outflows lose their digits in the balance. I want an upper bound set far from both ends. A million cubic kilometres, 1e15 m3, is well above the volume of any lake and still well below where double sums go numerically bad. I'll keep it as a named constant in the anonymous namespace, next to kOutputBufferBytes, so the message and the check share one number.

The new check goes right after the negative check. It uses the same Fail with code 35 and builds the text with FormatText %g, giving both V0 and the limit. Exactly 1e15 is still accepted, since only a value strictly greater fails. FormatText probably needs to be reachable here, so its header include wants a look. Tests should cover V0 at 1e15 (passes), just above it (fails with code 35 and the message), and a negative value (still fails with its existing message).